The "no game data" message is written out twice, once as a single line for the console and once broken into lines for the message box. The two copies can easily drift apart in wording. The console warning also checks the data folders a second time even though they were just checked. I want one wording that both places share, with line breaks only in the box, and no second check. The texts people see must stay exactly as they are.

Right now DescribeMissingGameData calls MissingDataFolders itself and returns an empty string when count is 0. Otherwise it builds "Pomelvane: no game data in " + folder + " (missing: ...). " + kStartHere. ProgramMain already has count and missing in hand. When every folder in kDataFolders is missing, it builds its own copy of the sentence with "\n" between the parts, because a message box does not wrap. When only some are missing, it calls DescribeMissingGameData, which runs MissingDataFolders a second time just to print to stderr. The two copies differ only in their separators, so the cause is plain duplication.

I'll add one helper in the anonymous namespace that takes the folder, the missing list and a break string, and puts the break between the three parts. Passing " " gives exactly today's console line, and "\n" gives exactly today's box text after the SjisToUtf8(kInitFailedText) prefix. I prefer this to having ProgramMain call DescribeMissingGameData and swap spaces for newlines, because the folder path or the missing names could contain spaces. DescribeMissingGameData keeps its empty result for count == 0. The partial-missing branch in ProgramMain uses the helper with the missing it already has, which avoids the extra scan. A test should pin both strings character for character: the one-line form from DescribeMissingGameData, and the multi-line box text. It should also check that an empty string still comes back when nothing is missing.